Gyms are getting a per-gym desk key that the service will ask for on its endpoints. The members' phone app never has that key, yet it marks attendance and reads the upcoming fee date. Those two calls must keep working for the app without the key, while the other attendance endpoints stay behind it.

Right now `AttendanceApi::addRoutes` registers `markStudentAttendance`, `getUpComingFeeDate` and the month and date reads the same way, so they all get the same treatment from the router. With the desk key, a route will need the key unless it is marked otherwise. Without that mark, the phone app would lose attendance marking and the fee-date lookup. I only want to open the two calls the app actually makes. `getAttendanceByMonth` and `getAttendanceByDate` belong to the desk and stay closed.

The router's `keepOpen` looks the route up by name and flips its flag in place. So it has to run after the matching `addRead`, or it would create an empty entry. I place the calls right after those two registrations. The gym check still applies to these routes. A test should show that both open endpoints answer a request sent without the desk-key header. It should also show that `getAttendanceByMonth` without the header is refused.